When a form is exported to a Qt .ui file, the tab order and the labels' buddies should follow the form's design, not however the loaded form happens to stand at that moment. Today a control that is disabled or hidden for now can drop out of the tab order. Option buttons that are not on can be left out too. And a label whose access key should lead to the next real input can get the form's hidden resizer as its buddy. Exported forms should keep the designed TabIndex order, with every option button included, and give each label a buddy that can actually take the focus.

The exporter builds its `<tabstop>` list from `form.tab_order()`. That probably reflects the focus order of the live form: controls that are disabled or invisible right now are skipped, and so are option buttons that are off, since the Tab key passes over those. The tab order is what the Tab key does at run time, which is not the design. A .ui file is a design, and Qt decides at run time what to skip. So I'll build the list myself in `FormExport::run`. I'll take every control in `form.all_controls()` that supports `Prop::TabStop` and whose TabStop flag is not false, and stable-sort them by `TabIndex`, treating a missing one as 0. The existing `ctx.names` lookup and the `focus_widgets` check stay as they are, so anything that never became a focus widget is still left out. Fixing `tab_order()` itself would be wrong, because the memory form's own Tab key depends on it.

Buddies come from `form.label_targets()`. It already uses the design order and whether a control can take the focus at all, so it handles disabled controls. But it treats the zokKelvane resizer as focusable, and in Qt that widget is hidden while the form runs. I'll give `label_targets` an optional `passed_over` predicate that defaults to empty, so existing callers are unchanged. `ExportContext` will pass one that matches a `zokKelvane` user control by `dynamic_cast`. Keeping the Qt-specific knowledge in the exporter is better than teaching the memory form about the resizer.

The test needs a form that covers all of this. It has a disabled text box with TabIndex 3, two option buttons where only one is on, and a label with "&Name" at 4. The resizer comes next at 5, then the real text box at 6, and a command button at 0. The tab stops should come out as cmdOK, optA, optB, txtNote, txtName, and lblName's buddy should be txtName.